The test fixtures for recordings spell out every record byte by hand: raw tag codes, packed header words and zero terminators for block starts, block ends, gaze samples and messages. The same encodings are copied into more than one test file, so the intent is hard to read and any change to the record format means editing many places. Fixtures should describe records by meaning (time, eye, flags, gaze, message text) and leave the byte layout to the shared recording writer.

Today the `Recording` helper builds a block start from bare numbers: `STARTSAMPLES << 8`, then tag bytes 33, 65, 48 and 81, with a rate packed as `1000u << 16`. A sample is the literal header `0xA401` followed by a time and two `i16` values. Messages and block ends are written the same way, and the end of records is a plain `u16(0)`. `openBlock` in another test file repeats the block-start, sample and block-end encodings. Nothing ties these bytes to the writer, so a format change breaks the tests in several places, and a reader cannot tell which field is the eye or the rate. I plan to build a `BlockStartSpec` with time and left eye, and a `SampleSpec` with left-eye and gaze flags, full time form and gaze values. These go through `startSamples`, `sample`, `endSamples`, `message` and `endOfRecords`. This keeps the encoding in one place instead of adding a local helper to each test file.

The gaze values need care. The old raw words were 100 and 200, and I set 1000 and 2000 in the spec fields. That is probably a difference in units between the spec and the packed form, so I still need to check how the writer stores them. Otherwise any test that asserts decoded gaze positions would shift. The `ended_` guard in `done()` stays, so the end marker is still written only once. `openBlock` gets the same conversion. The existing tests that read these recordings back should pass without their expectations changing.